The UI tests reach straight into dialog member pointers such as the changes preview's Heading, Counts and Lines, the price mapping dialog's boxes, and the register list dialog's edits. Because of this, those widgets have to stay public just so tests can poke them. Tests should find these widgets by their object names instead, so the dialogs can keep their internals private without breaking the suite.

In this test file the Preview() helper and the register-growth test both catch TChangesPreviewDialog in the PageDialogs().Run hook. They cast it and then read preview->Lines directly, and Preview() also reads preview->Heading and preview->Counts. That ties the tests to the dialog's member layout. The goal is for those members to stop being part of the dialog's public surface, and the same thing is happening for the price mapping and register list dialogs in the sibling tests. So the tests need another way to get at the widgets. The Child<T>(widget, name) helper already appears in this test file for the page's buttons (WriteChangedButton), so I'll look the labels and the list up by object name: "PreviewHeading", "PreviewCounts" and "ChangesPreviewLines". The cast stays only as a type check, and its result is no longer used.

This only works if the dialog actually sets those objectName values. I still need to check that, or set them, on the dialog side, and keep them unique inside the dialog. The other tests use the same name for the counts label, so the names must agree everywhere. I'm taking the list as const because the tests only read from it. The tests should keep asserting the same heading, counts and line texts as before, so a missing or renamed child shows up as a failed lookup instead of a silent empty list.